When a connect to the module fails, the user gets only "Timeout", or "This modules is not 5160QT!", with no hint of where the dialogue broke. The same goes for the command-line read: it prints "Error: Timeout" and nothing more. Nobody can tell which console exchange failed, which block and word were being read, or what the console last said. That makes cable, port and firmware problems hard to diagnose. Failures should carry one line of detail. For a timeout, that is the line sent, what was awaited and what came back. For a wrong controller, it is the prompt the console gave.

Today the connect dialogue turns every failed console exchange into a bare ExchangeFailed with no fields. ReadModule throws an empty NotController when the prompt names neither 5160QT nor 5160r. RunConnect catches both and calls Release, which shows a fixed message through ShowMessage and a fixed status through SetStatus. Everything the console knew at that point is dropped at the throw: the command, the awaited text, and the characters that came back. The word loop in ReadWords loses the offset too. It builds keys with a local Key helper, and when a shown value is no number it quietly ends the edit with "." and throws the same empty error.

The console is gaining LastFailure(), a FailurePlace holding the line, the awaited text, the reason and the last characters received. Block and offset are left for the caller to fill. So ExchangeFailed should carry a FailurePlace, and MustSend should fill it from console_.LastFailure(). NotController should carry the prompt string it rejected, so the message can quote it. Control characters in a prompt would garble a status line, so I'll pass it through VisibleBytes and say it names neither 5160QT nor 5160r.

For word reads, the download side already sets block and offset on failure in its own WriteWords. The read side needs the same thing, and I'd rather not write the typed-back loop a second time. I'll move it into a shared ReadWords in a word-reader unit that takes the console, the block, the offset, the count, the output vector and a FailurePlace. The dialogue's ReadWords then becomes a thin wrapper that throws ExchangeFailed with that place. That also means the callers now pass the block number explicitly: 0 for the firmware words and for block 0 from kBlock0FirstOffset, 2 for CANopen, 1 otherwise. The dialogue itself doesn't track which block is selected, and guessing it would be fragile. The local Key helper goes away with the loop. The shared reader still has to keep the rule that a non-numeric word is never typed back, and still has to leave the edit cleanly; I need to check that when I move it.

On the presentation side, Release gains an optional detail that defaults to empty. It calls ShowFailure and SetFailureStatus instead of ShowMessage and SetStatus. The observer base class gives both of these defaults that ignore the detail, so a face with no room for it behaves exactly as before. The main window and the download window override them, using ShowDetailed and appending ": detail" to the status text when the detail is not empty. The generic std::exception path passes no detail, so it stays unchanged. Describe(FailurePlace) turns the place into the single line. It probably lives with the serial trace code, which this file will now include.

Edge cases: a failure before any word is read has no block or offset, so Describe has to leave them out rather than print zeros. The detail must stay one line, because the status bar shows it inline. An empty prompt still produces a readable sentence with empty quotes.

As for tests, the read command's failure test should check that stderr still begins with "Error: Timeout\n". It should then check that the detail for the first exchange follows, in the form sent "exit", awaited ">". I'll match the prefix only, since the received tail can vary. A test with a simulated module that answers some other prompt should pin the quoted-prompt message. A test that times out partway through a word read should show the block and the offset of the word that failed.